The PlanOfEachKind sweep test is unreliable. Its "a different seed gives different settings" check probably builds a command line the parser rejects. It then dereferences the parse result without checking it, so it crashes instead of failing cleanly. It should compare two plans that differ only in seed and report parse errors clearly.

Today the test parses a second command line with `--replicates 2` to confirm the settings are stable. It then parses a third with `--seed 8` passed as extra arguments and expects different settings. `Args` probably already puts a seed of "7" into the base arguments. If so, the extra `--seed` is a duplicate the parser likely refuses, `other.command` is empty, and `other.command->plan` dereferences nothing. The same missing check exists on `again`. Both need an `ASSERT_TRUE(... .command) << ... .error` so a parse failure shows the parser's message instead of crashing.

Rather than appending a second flag, I'll build the same argument list as `again` and replace the "7" token with "8" using `std::find`, which needs `<algorithm>`. This way `other` differs from `again` in the seed alone, so the `EXPECT_NE` really tests seed sensitivity. One caveat is that `std::find` returns end if no "7" is present, and it would hit a different "7" if one comes earlier. That rests on how `Args` lays out its arguments, which I should check.